Extracting a zip entry writes straight to the target path. A failure partway through, whether a full disk, a CRC mismatch, the size limit or a crash, can leave a truncated file sitting there until cleanup runs, and a crash means cleanup never runs. Closing a written archive also has a gap: libzip moves its temporary file into place without waiting for the disk, so a power loss can leave a damaged archive. Extracted files and written archives should appear complete or not at all. Write failures should name the file and give the system's reason.

Today `ZipReader::extract` opens the target with an unbuffered QFile and truncates it. It streams 64 KiB chunks through a local `writeAll` loop. On every failure path it closes and removes the partial file by hand: the size limit, a write error, a nonzero `zip_fclose` and a failed flush. That cleanup only helps while the process keeps running. A crash or kill mid-extract leaves a truncated file under the real name. Even on success nothing syncs the data, so a finished extract can still vanish or come back short after a power cut. `ZipWriter::close` already writes the empty-archive case through `AtomicFile::write`. For a real archive it trusts libzip's rename, which never fsyncs.

The AtomicFile module now offers a `Writer` that wraps QSaveFile. It flushes and fsyncs before committing and syncs the folder afterwards. Its error text already has the form "path cannot be written: reason". Streaming the extract through it puts nothing at the target until commit, and a Writer that is dropped without committing discards its temporary file. That removes the manual remove calls and the `writeAll` helper. I keep the `abandon` lambda, but it only closes the libzip file now. Using `out.errorString()` directly avoids wrapping the message twice, and the same double-prefix problem is why the other callers stop adding their own prefix.

I could instead keep the plain QFile and add an fsync at the end. That still exposes a half-written file during extraction and after a crash. Writing to a temporary name by hand would duplicate what the Writer already does. For the archive, libzip does its own temp-and-rename, and I can't make it sync first. What I can do is sync the renamed file and its folder afterwards, through `AtomicFile::syncRenamed`. That is not strictly atomic with respect to durability, but it closes the window once `close` returns.

Edge cases for extract:
- If the Writer fails to open, the libzip file handle must still be closed, so that path goes through `abandon` too.
- On a `zip_fclose` CRC failure I simply return. The Writer's destructor drops the temporary file, so a corrupt entry never reaches the target.
- An empty entry makes no write calls, only open and commit, which should still produce an empty file.
- If the target already exists, it stays untouched until the commit replaces it.

Tests should pin down four things:
- With the write fault set to ENOSPC, extraction reports Failed. The message names the target and the system's reason, and no file exists at the target.
- A TooLarge entry leaves no file.
- A previously existing target survives a failed extract unchanged.
- A normal extract yields identical bytes.

On the writer side, `close` should still succeed for both empty and non-empty archives, and the resulting archive should read back correctly.